When packet logging is turned on for a link and no traffic flows, the background writer that copies recorded frames to the log file still wakes every few milliseconds to ask whether anything new has arrived. On an idle link this is hundreds of wake-ups a second for nothing. That wastes CPU and power, and it goes against the expectation that idle links cost nothing. The logger should sleep until a frame is actually recorded. Recorded frames should still appear in the file promptly, and turning logging off should still return without delay.

Today PacketLogWriter calls tLink_PacketDebug_Read. When that returns tErrNotFound, it sleeps kLogIdleMs, which is 5 ms, and returns so the logger calls it again. A writer with nothing to do therefore sleeps and wakes about two hundred times a second. When the link is gone it sleeps kLogNoLinkMs instead, and that case can keep its fixed back-off. The fix is to replace the idle poll with a real wait. I read an event count for the link before the read. If nothing is found, I block until the count moves past that value. The link side bumps the count whenever tLink_PacketDebug_Write succeeds and when tLink_PacketDebug_Disable runs. Taking the count before the read closes the race where a frame lands between the read and the wait.

The wait needs a way out when logging stops. Otherwise tLogger_Disable could hang joining a writer that is blocked on a quiet link. So disablePacketLog routes through a small stop helper on LinkImpl. It sets a stopping flag, wakes the link's waiters, disables the logger, then clears the flag. The wait's predicate checks that flag. enablePacketLog resets the flag before re-enabling, in case an earlier stop left it set. Simply shortening or lengthening the sleep would only trade latency against wake-ups, so an event-driven wait is the right shape.

The test belongs beside the other idle-cost checks. It snapshots thread ids, enables the log, and takes the new threads as the logger. It lets the start record settle, then counts voluntary context switches over one second and expects at most 10. It then sends a packet and waits for "0x12 0x34" to appear in the file, and finally disables cleanly. The /proc-reading helpers used by the link-faults test move into a shared header so both tests can use them.